The double writer decides which values might suit the fixed-decimal form with its own copy of the exponent bounds, written in different numbers from the bounds inside the fixed-decimal writer. The two can drift apart silently. The range should be defined once, next to the fixed-decimal writer, so every caller's quick check agrees with it.

Today WriteDoubleDecimal calls a local MayBeFixed, which accepts biased exponent 0 or biased exponents from 1023 - 17 through 1023 - 17 + 66, that is 2^-17 up to 2^49's binade. WriteFixedDecimal separately keeps kFirstInner and kInnerCount for the binades 2^-16 up to 2^48's, which lie wholly inside 1e-5 to 1e15, and compares the magnitude for everything else. The prefilter is really those inner binades widened by one on each side, since 1e-5 falls in 2^-17's binade and 1e15 in 2^49's. Nothing ties the two together. I'll move the inner-binade constants into the header and put an inline MayBeFixedDecimal there, built from them. It stays inline so the cheap test happens before the call. WriteFixedDecimal uses the same constants, and the local MayBeFixed goes away.

The accepted range must not change. (kFirstInnerBinade - 1) with kInnerBinades + 1 still spans 1006 through 1072. Reading the exponent with a shift and 0x7FF matches masking with kExponentMask. Subnormals share biased exponent 0, so they pass the quick check and are then rejected by the magnitude comparison. Tests should pin 1e-5 and the largest double below 1e15 as fixed. 1e15, the double just below 1e-5, subnormals, and values in 2^-18's or 2^50's binade should come out in shortest form. Other callers of WriteFixedDecimal probably want the new check too; that still needs a look.